The publication checker that verifies a published folder declares its own small deleters for libzip archive and file handles. The header the extractor already uses for these handles does the same job. I want the checker to use those shared handles too, so there is one definition of how archives are closed. Behaviour must stay exactly as it is today: archives are only read, and libzip must never write anything back.

VerifyPackage opens each package with zip_open in ZIP_RDONLY mode. It holds the archive in a unique_ptr with a local TZipReadClose deleter that calls zip_discard. It holds each entry in a unique_ptr with TZipFileClose, which calls zip_fclose. The shared header the extractor includes already defines TZipDiscard around zip_discard, and its comment explains why a read handle is discarded rather than closed. So these two structs are a second copy of the same rule. Including the shared header and declaring archive and file with its pointer aliases removes that copy, and reading and checking stay the same. I also need to confirm that the file alias in that header closes with zip_fclose, as the local deleter does.

The header comment still speaks only of the extractor, which will no longer be the only code using these handles. I will reword it so it covers every reader. Otherwise nothing changes. Null checks on archive and file work the same on the aliases, and .get() is still passed to zip_fopen_index. Existing tests for VerifyPackage should be enough to cover this. Those are: a package that cannot be opened, a missing or extra entry, and a size or hash mismatch. It would also help to have a test that the package file's bytes are unchanged after it is verified.